Every message and choice raised through the prompt layer is shown as a plain message box or list dialog. The program's own richer dialogs, the copy-conflict dialog and the import error list, cannot appear there. Those prompts should show the proper dialog, while tests can still script answers to them.

Today QtPrompt::MessageBox first pops a queued test answer if one is waiting. Otherwise it always builds a QMessageBox from the icon, caption and buttons. Choose does the same with a queued index, then a QListWidget dialog. Callers that want something better, such as the copy-conflict dialog or the import error list, have no hook, so they would have to go around IPrompt and lose the queued answers that tests rely on. I'll keep a static map from caption (or title, for choices) to a std::function, registered through static functions in the header. The lookup sits after the queue check and before the plain box, so queued answers still win.

Keying on the caption string avoids adding new parameters to IPrompt for every caller. The catch is that the caption must match exactly, and registering the same caption again silently replaces the earlier dialog. The registered dialog gets m_parent so it is parented correctly. Where registration happens, probably at startup, still needs a look. Tests should check three things: a queued answer beats a registered dialog, a registered caption calls the function with the right text, buttons and options and returns what it returns, and an unregistered caption still gets the plain box.